Two things go wrong on the call sheet once a call becomes a conference. First, the member view jumps back to the top whenever any member's state line changes, or even when the clock ticks. If I scroll down to see the third caller, the view won't stay there. Second, the conference tab still shows the ordinary call picture, and its title is updated in a way that probably skips the sheet's usual handling of long titles. I want the scroll position to stay put until members actually join or leave. I want the conference tab to show its own picture from the skin. Long tab titles should be shortened consistently, with the full title in the tab's tooltip.

Right now every change to a call page model reaches `COnDialDlg::Refresh`, and that always ends in `Layout()`. `Layout` does two jobs. It places the single-view controls: photo, direction, name, status and tip. It also runs `model_->Relayout` and repositions the scroll bar and tiles, which puts the view back at the top. A member's state line changing, or the per-second clock update, is enough to throw away the user's scroll position. The tiles themselves don't move in those cases, so the relayout is pure loss.

My plan is to split `Layout` into two parts. `LayoutSingle` places only the single-view controls. `Layout` calls `LayoutSingle` and then lays out the tiles. When `Layout` runs, it records which member numbers it laid out, in order, and whether the page was a conference. `Refresh` builds the current list of numbers and compares it, together with the conference flag, against that record. Only a difference triggers a full `Layout`; otherwise `LayoutSingle` is enough. I compare the ordered vector rather than just the count, because one member replaced by another at the same size still needs new tiles. I include the conference flag because a page can switch between views without its member list changing. Diffing positions or saving and restoring the scroll value would also be possible, but that is more fragile than simply not relaying out when nothing structural changed.

The tab problem is in `CallsWindows::PageChanged`. It calls `setTabText` with `TabTitle()` on every change and never updates the picture. So a page that turns into a conference keeps the call picture. That direct call also probably bypasses whatever shortening and tooltip handling the sheet applies when it loads tabs. Instead, each page will remember the title and picture the sheet last showed. `PageCreated` sets them right after `AddPage`. `PageChanged` calls `sheet_->ReloadTabs()` only when `TabTitle()` or `TabImage()` differs from what was last shown. Comparing first keeps the frequent state changes cheap.

The conference picture needs a place in the skin strip. Slots 6 and 7 are used by no page, so the generator fills them with the call picture and puts a People glyph at index 8. I'll check that `TabImage()` for a conference page returns 8. To let tests read back what the tab bar draws, `CSkinTabCtrl` gains a read-only `Images()` accessor.

Tests should pin these down. The dial test should no longer expect the full address as the tab text. It should expect the full address in the tooltip, and the visible text minus its last character should be a prefix of the address. The conference test should load `propertypicon.bmp`, cut it into 24×23 cells, and check three things: there are more than 8 cells, the current tab's image equals cell 8, and cell 8 differs from cell 5.

A new test should take three members and shrink the sheet to 420×240, where three tiles need 280 pixels, so the scroll bar appears. It then scrolls to 28 and changes carol's picture state to "On hold". The scroll value must stay 28 and the first tile's y must not move. Adding dave as a new attendee must reset the scroll to 0. This covers both branches of the new check in `Refresh`.